The sequential-write reference that the save benchmark and the simulator compare against does not match how the game writes its files. The reference writes a brand-new file, syncs it and deletes it. The game writes a new copy over the previous one and renames it into place, so the old blocks get released. Because of this, the reference is cheaper than the real pattern, and the 1.3× budget compares unlike things. The reference should mimic the rewrite-and-replace pattern while it is timed. Its leftovers must never appear in the folder listings or checks.

Today sim_sequential_write_seconds opens one file in the folder, writes `bytes` of a fixed pattern in 1 MiB blocks, fsyncs and closes it, and the timing covers only that. Afterwards it unlinks the file. So every measurement starts from nothing and never pays for replacing an existing file. The game's saves write .tmp files and rename them over the previous copies, so each save also frees the old copy's blocks. The reference is therefore measuring a lighter workload than the one it is meant to bound.

I will split the block-writing loop into a helper that writes the pattern to a given path, fsyncs it and reports success. The timed function will then keep a persistent copy at SIM_SEQ_FILE. If stat finds no copy, it first writes one untimed. This covers the first year, which would otherwise fall back to a plain new-file write. The timed part then writes SIM_SEQ_TMP and renames it over the copy. On failure it unlinks the tmp and returns -1. The copy now outlives the call, so callers need a way to remove it. I will add sim_sequential_write_clear, which unlinks both names. sim_run should call it before listing and checking the folder's files.

The header constants change meaning. SIM_SEQ_FILE becomes the lasting copy without the .tmp suffix, and SIM_SEQ_TMP takes the old .tmp name. own_file must accept all three names (the mark, the copy and the tmp) so that listings and emptying a sim folder skip them. An edge case: if the untimed first copy itself fails to write, the function reports -1 straight away.

A test should pin down a few things. After a call, only the copy remains and no tmp is left. A second call still succeeds, and timing now includes the rename over the existing copy. Clearing removes everything. Listings ignore both names. The benchmark's setup is also being reworked to run two simulated years before timing, which needs a look so that the reference file is cleared or left out consistently there.